The pan-cancel test behaves differently for its two endings. Only the Escape path makes the form the active window before it acts. The Cancel button path clicks without doing so. Both paths should start from the same window state, so the test checks the same cancel behaviour either way.

Right now the test clicks sbtPan, checks that view3d->panMode is set and that pnlStatus2 shows the 1202 message, then branches on `end`. Only the Escape branch calls QApplication::setActiveWindow on the form before sending Key_Escape. The btnCancel branch clicks the button with whatever window happens to be active. That leaves the Cancel case resting on different focus and activation conditions. Activation may affect how the form and the command state react, so the two rows do not exercise the same scenario.

I'll make the form active once, right after the pan-mode checks and before the branch. The Escape branch then drops to a single key click and no longer needs its braces. Both rows must still end with panMode cleared, sbtPan unchecked, and pansCancelled equal to exactly 1. That count guards against the cancel firing twice.